The ERD data reader sometimes refuses an elevation as "not a finite number" even though the text reads as an ordinary number. Only text that fails to read as a number and names a non-finite value should be refused. Other unreadable text should keep reading as 0.

Right now `ReadErdData` checks `IsNonFiniteText(value)` before it tries to parse. Any text that check matches is refused, even when `ParseDouble` would read it as a valid number. Only after that does it call `ParseDouble(value)` and scale the result by gain, unit factor and divisor. So the non-finite test wins over the parser. A text the parser accepts as a plain number can still be rejected if the text check is loose about what it matches. I want the parser to decide first. If the text reads as a number, use it. If it does not, refuse it only when it names a non-finite value; otherwise it reads as 0. The comment I'm adding states this rule.

To do that I need to know whether parsing succeeded. So I'll call a form of `ParseDouble` that returns a success flag and writes into `read`, which starts at 0.0. I still need to check that this form exists or add it, and that it leaves `read` at 0 on failure rather than a partial value. Values that parse but grow too large after scaling still go to the `FitsSingle` refusal. Tests should cover a normal number, a non-finite word, and junk that reads as 0.